A measurement run started from the app does not apply the sound card's linearity calibration for its hardware setting. Stimulus responses therefore come out uncorrected even when the record asks for the correction. Each run should hand its modules the correction that matches its own settings.

Today CalibrationTools gives every waveform module a shared pointer to linearity_ through SetShared. It also wires the settings sheet's hooks once the settings are loaded. Nothing, though, configures linearity_ from the settings of a particular run. The run's correction should follow that run's MeasConfig, not whatever record happened to be loaded last. The measurement subsystem is gaining a calibration source callback that takes a MeasConfig, and the engine and run requests are gaining a calibration pointer that reaches the stimulus modules. I register that source in the CalibrationTools constructor. The lambda calls linearity_.Configure(c) and returns &linearity_. Configure presumably leaves no correction in force when the record does not ask for one. The command-line measure verb probably builds its own YCalibrate the same way.

The destructor must clear the source with SetCalibrationSource(nullptr), in the same place it already clears SetShared. Otherwise the subsystem keeps a lambda that captures a dead this. The engine test should pin two things. The run must actually ask the correction it is given. Dividing the response by a flat factor of 2 must lower the magnitude by about 6 dB.